The fuzz harness for the hex/time converter checks each button with its own hand-written routine. The two routines are near copies and have already drifted apart. The hex-to-time check holds its answer to the full 0 to 0xFFFF range. The time-to-hex check only requires a value that is not negative. Any new rule has to be written twice. I want both buttons held to exactly the same checks: correct messages, answers of the right form and in range, and a clean read-back through the other button. A failure should clearly say which button produced it.

Right now `LLVMFuzzerTestOneInput` turns the raw bytes into a `std::u16string` and passes it to `checkHexToTime` and then to `checkTimeToHex`. Each routine runs its conversion. If the outcome is a `Message`, it compares the text against the empty-input message or the invalid-input message for that button. Otherwise it reads the answer's value, checks the value, feeds the answer to the opposite conversion, and requires that the result reads back as the same number. The two routines have the same shape. Apart from the range check and the failure strings, the only things that differ are which converter runs first, which message constants apply, and which parser (`secondsOfTime` or `valueOfHex`) reads each side.

The drift is in the range check. Hex-to-time requires `total >= 0 && total <= 0xFFFF`, but time-to-hex only requires `value >= 0`. The failure strings also hard-code the button names, so even the wording has to be kept in sync by hand. Since the routines are mirror images, the cleanest fix is one checking routine plus a small description of each button. The description holds a printable name, the forward and backward converters, the two expected messages, and the parsers for the answer and for the read-back.

I considered a template parameterised on the direction, and also two lambdas wrapping a shared body. Both would work. But every difference between the buttons is plain data or a plain function, so a struct of function pointers and `std::u16string_view` members states that most directly. Two constexpr instances sit next to each other, which makes the mirroring easy to compare. This does need the `messages::` constants and the converters to be usable in a constant initializer. That still needs a quick look, though the constants are probably already constexpr string views.

For reporting, I add a `require` overload that takes the direction first. When the condition fails, it prints the direction's name and a colon to stderr, then defers to the existing `require`. The failure text can then be neutral: wrong message, answer of the wrong form, or the other button not reading the answer back. The two overloads differ in their first parameter type, so the calls should resolve without ambiguity. The name prefix is only useful if the existing `require` also writes to stderr before aborting, so I should confirm that.

Edge cases stay as they are. Empty input still expects the empty-input message, and any other rejected input expects the invalid-input message. The odd-length handling in the entry point is unchanged. One behaviour does change: time-to-hex answers now also have to fall within 0 to 0xFFFF. That should be harmless if `valueOfHex` only accepts four upper-case hex digits and returns a negative value otherwise, which the old failure message suggests. A value above 0xFFFF from that side would now count as a failure, and I want that.

The fuzzer is the test here. I want corpus inputs that exercise each branch for both buttons: empty text, text each button rejects, and text each button accepts. That confirms the shared routine reaches the message path and the round-trip path in both directions. A deliberately broken converter should make the run stop with the right button's name in front of the message.